The start password is still kept in the settings in a reversible form, so anyone who can read the stored settings can recover it. It should be kept only as a salted hash. Changing the password should store the new value and clear the old reversible one together, without touching any other stored setting.

Today the global settings table carries the start password only through Tabellenformat, which holds it reversibly. Einstellungen now has a Passworthash field, so GlobaleWerte needs an entry for it. That entry lets the normal read and write paths carry the hash like any other text value. Tabellenformat stays in the table so older stored values can still be read, probably for migration elsewhere.

Setting a password must not go through GlobaleEinstellungenSchreiben. That call writes every global value from memory and would overwrite things like StartB that the caller never meant to change. I'm adding PasswortSchreiben instead. Like the other writers, it returns false when the main key cannot be opened or a RegistryFehler occurs. It writes Passworthash and Tabellenformat inside one Registry::Transaktion, so the new hash and the cleared legacy value land together or not at all. A partial write could leave a stale reversible password next to a new hash. The header comment needs to say this. A test should check that only those two values change, with StartB unchanged, and that Tabellenformat is stored as an empty string.